The folder-wide status helper copies the state rules that TWinRegisteredTask::Status uses, so the two can drift apart. A task should report the same state whether it is read alone or in a folder listing. The helper's comment should also explain its one deliberate difference.

Right now StatusOf in this file first handles a runtime that is not loaded and has an empty ServiceState. It returns tsUnknown if the timer is enabled and tsDisabled otherwise. After that it repeats, line for line, the ladder from TWinRegisteredTask::Status: disabled timer, then "activating" as queued, then "active", "reloading" or "deactivating" as running, and otherwise ready. Its comment says it applies "the same rule". Nothing keeps the two copies in step, so a later change to one would silently break folder listings.

I'm moving the ladder into a free function, StatusOfRuntime, which takes a TTaskRuntime and is declared in the header next to StatusAsString. TWinRegisteredTask::Status calls it with Runtime(). StatusOf keeps only its unloaded check and hands every other case to the shared function. I'm keeping that check local rather than adding it to the shared rule, because Status() may read the runtime in a different way, and changing what it returns isn't intended here. The comment should now describe the real difference: a service the manager no longer knows counts as unknown, not ready. Tests should check both the folder listing and the single-task path against every service state. They should also cover an unloaded service with an empty state under both timer settings.